The multiplier and ECDSA test suites take longer than they need to. They repeat expensive work that adds little coverage. The slow reference multiplication runs on every iteration. Some loops run more iterations than they need. The ECDSA tests also rebuild a verifier for every single check. I want these tests trimmed so the suite runs faster. They must still cross-check the GLV and wNAF multipliers and ECDSA verification against libsecp256k1, OpenSSL and the reference implementation.

In ArbitraryPointProductsAgreeWithLibsecp256k1, each of six iterations decodes a fresh point and checks three things against LibMultiply: the GLV multiplier, the wNAF multiplier and TECAlgorithms::ReferenceMultiply. It also checks negation for GLV and wNAF. ReferenceMultiply is probably the slow, plain algorithm, and it exists only as an independent oracle. Running it once is enough to anchor it against libsecp256k1. So I cut the loop to four iterations and guard the reference check with i == 0. GLV and wNAF are what the test is really about, and they still run on every iteration, negation checks included. SumOfTwoMultipliesOnEveryPath goes from seven iterations to six. I keep it at six rather than cutting harder, since the loop exercises several code paths. I don't know exactly how scalars map to paths, so that still needs a look to confirm coverage isn't lost.

In the ECDSA file, Verify builds a TECDsaSigner and derives the public key through GetCorrespondingPublicKey on every call. That derivation is a point multiply. The random-signing test and the altered-signature test call Verify many times with the same d. I pull the construction out into a Verifier helper that returns a shared_ptr to a signer already initialised for verification. The loops build it once per key and reuse it. Verify stays as a thin wrapper over Verifier.

The "another key" check still goes through Verify with d plus one, because it really does need a different public key. The tests should still pin down the same pass/fail outcomes as before. A shared verifier has to give the same result on repeated calls, including calls that reject altered r, s and hash values.